A user name or video id taken from service data can be empty, "." or "..", and then the request address silently points at a different resource than intended. Addresses read from service documents have the same issue. Such addresses should be refused, and the request should fail with a clear message.

Today pathSegment() percent-encodes characters that could end a segment, but dots are left as they are. So an id of ".." stays "..", and an empty id leaves an empty segment. url() then joins root and path unchecked, and mapDocumentUrl() only checks scheme, host and validity. Encoding the dots in pathSegment() would probably not help, because "%2E%2E" is likely still treated as a dot segment. Instead, url() should return an invalid QUrl when the path doesn't start with "/" or when any segment, decoded, is empty, "." or "..". That check also covers callers that build paths without pathSegment().

mapDocumentUrl() should refuse only dot segments, checked on the fully encoded path. Empty segments such as a trailing slash are normal in document addresses. RequestManagerBase then needs to fail invalid requests with a refused-address message, reported from the event loop. Tests should cover "..", ".", "%2E%2E" and empty ids, plus document addresses with and without dot segments.